Only the command line can fill in course levels and years from a spreadsheet, through `--levels`, and only it can print the list of courses to complete. The graphical course dialog cannot load such a file or save that list as a template, so anyone using the window must type every NIVEL and CURSO by hand. Both front ends should take codings from a spreadsheet in exactly the same way. Separately, when the temporary folder for the levels check cannot be created, the error should say which folder it tried and why it failed.

In the command-line front end, `applyLevels` sits in an anonymous namespace. It indexes the dialog's rows by stored CLAVE in a `QHash` and, for each CSV row, sets that row's non-empty NIVEL and CURSO on every course with the same CLAVE. It returns the rows that name no course. Next to it, `codingsCsv` builds the header CLAVE, NIVEL, CURSO, ESTUD and then one line per course from the dialog's getters. `refuseIncomplete` prints that text before it throws. `runCourseDialog` and the rehearsal in `checkCourseAnswers` both call `applyLevels`, which guarantees the rehearsal finds what the run will find.

The graphical dialog now needs the same two operations: loading a levels file into the grid and saving a template to complete in a spreadsheet. Copying the logic would let the two front ends drift apart. For example, the GUI might start blanking values on empty cells while `--levels` leaves them alone. So I am making both operations members of `CourseDialog`: `applyLevels(csv)` and `codingsCsv()`. The CLI then calls those members, and its rehearsal and run still share one code path. The CSV reader has to move with them. The export layer will depend on `LevelsCsv`, and it should not include a header from the CLI layer. So the include becomes `export/levels_csv.h`, and this file no longer needs `QHash`.

I considered leaving the functions here and having the GUI call into the CLI unit, but that reverses the dependency. A free helper in the levels CSV module would also work, but it only ever operates on a dialog's rows and setters, so a member is the natural home. The behaviour must stay exactly as it is. A CLAVE shared by several courses still reaches all of them. An empty NIVEL or CURSO in the file still leaves the stored value untouched, as typing nothing would. Unknown rows are still returned for `reportUnknown` to report. In the rehearsal they are still reported only when something is incomplete, because the run reports them otherwise. The text printed by `refuseIncomplete` must not change by a byte, since people feed it back to `--levels`.

The temporary-folder failure currently relies on `QTemporaryDir::errorString()`. That tells the person neither where the folder was meant to go nor, in a consistent form, why it could not be made. I want the message to name `QDir::tempPath()` in native separators and give a system reason taken from `errno`. The reason comes from the shared `systemReason` helper that `course_dialog` also pulls in. I read `errno` into a local first, before building any strings, because formatting the message could overwrite it. This probably depends on the failed directory creation leaving `errno` set, which is worth a quick check against how `QTemporaryDir` fails. The message should end with a period, like the other user errors.

Other work has to land alongside this. The dialog gains its own file loading and template saving, written in UTF-8 with a BOM so spreadsheets read the accents. It gains spreadsheet paste, and its take-over question gets named buttons. None of that touches this file beyond the three method calls. The old `cli/levels_csv.h` path must disappear everywhere, and the build lists need updating to match.

Tests should pin down that `--levels` still applies duplicate CLAVEs to every matching course and ignores empty cells. Unknown rows must still come back in file order. The refusal output must match the former CLAVE;NIVEL;CURSO;ESTUD template exactly. A dialog-level test of `applyLevels` and `codingsCsv` makes the shared contract explicit for the GUI. The temp-folder message is hard to trigger portably, so it probably needs a look rather than a test.